The support endpoints answer the app in developer terms. When the device token is missing or is not hexadecimal, the receiver sees a message naming the raw "device_token" key. A missing device-registration field is reported the same way. The rest of the dev server now speaks to the person using the app in plain language. These endpoints should do the same, so that every error a receiver might read describes what went wrong in words she understands.

Today registerDevice reads each device field with in.text(key, true), and registerDeviceToken reads in.text(u"device_token"_s). Whatever JsonFields reports for a missing or wrong value is phrased around the key string. The hex check also returns its own literal message, "\"device_token\" must be hexadecimal text". The order and account endpoints have moved to the Field description, which pairs a key with how the receiver knows it ("the order number", "your e-mail address") and an Ask kind. Given means the app supplies the value rather than the person typing it. JsonFields probably has overloads that take a Field. I follow that same pattern here instead of rewording the literals, so the wording stays in one place.

I declare DeviceToken as a file-level Field described as "the notification address of your device", marked Given. The failed hex match then returns DeviceToken.unreadable(), and I drop the hand-written text. For the six device keys in the loop, I build a Field inline around each key with the shared description "the device information", also Given. That matches DeviceInfo in the account endpoints. The trim, the 2–512 hex-character pattern and the success message stay as they are. A test should send a missing token, and a token with non-hex characters, and check that the 400 message no longer contains "device_token". It should do the same for a missing device_os.